When many runs fall due at once, the scheduler starts an analyzer for each, with no limit. Runs beyond a cap tied to the machine's cores should wait and start in due order as children end. Catch-up launches of missed runs must obey the same limit.

The tick is moving to slot-aware entry points, RunDueSchedule and RunDueWebServerUpdate, which either start a run or queue it. Here the Launch overloads still bypass that. The schedule overload calls LaunchSchedule directly and ignores the clock reading. The web-server overload calls RecordUpdate and then LaunchWebServerUpdate. A catch-up launched through here would therefore ignore the cap and could overtake runs that are already waiting. I route both overloads through the same entry points, passing now and missed_s, so that a run that has to wait keeps its missed start in wait_missed_s.

I stop calling RecordUpdate here. The interval should count from the real start, which the new entry point probably handles when it records the update. The tick skips definitions whose wait_order is nonzero. I need to check whether the callers of DueNow here need the same guard, so that a queued run is not entered twice. The engine test pins down the cap: with max_runs 3, W and C wait, start in due order after a reload, and W's last_update_s is at or after the moment a slot was freed. With max_runs 16, nothing waits.